Several UI runtime source files each define their own local macro for handling a nil receiver or argument. Window code has NIL_WINDOW, control code has NIL_CONTROL, and canvas code has NIL_CANVAS. All of them do the same thing: report an assertion against the "runctl" unit with the current line and the argument's name, then return. Because the copies live apart, they can drift, and the canvas one hardcodes "self". I want one shared definition that every UI file uses, so the nil-argument report stays identical everywhere and future fixes happen in a single place.

In this file, WindowAllocateObject, WindowAddControl, RuntimeControlReference and RuntimeControlArrayItemReference each begin with a guard that calls NIL_WINDOW when the window pointer is null. The macro is defined at the top of the file. It calls RuntimeAssertionReport(0, 0, "runctl", __LINE__, argument, nullptr) and then returns __VA_ARGS__, so void functions pass only the name and pointer-returning ones pass nullptr. The window lifecycle file has the same macro word for word, with a comment. The control file has it as NIL_CONTROL, and the canvas file has a variant NIL_CANVAS that takes no argument name and always reports "self". That is three independent copies of one idea.

I'll move the macro into a single header, ui/NilArgument.h, under one name, RUNCTL_NIL, with the signature (argument, return-value...). Each file includes the header and drops its local #define. I'm choosing the argument-taking form over the canvas one because some call sites name "window" rather than "self", and canvas callers can simply pass "self" explicitly. The macro must keep expanding __LINE__ at the call site, so each report still carries the caller's line rather than the header's. It must keep the do/while(0) wrapper so it still works as the body of an unbraced if. Call sites keep their argument strings exactly: "window" in WindowAllocateObject and WindowAddControl, "self" in the two reference functions.

Other files that define similar nil macros probably need the same treatment, and I should search the project for them. A test should call each of these entry points with a null first argument. It should check that a report is raised naming "runctl" and the expected argument string, that the return value is nullptr where the function returns a pointer, and that nothing else happens.